The axis label and tick tests assert more than the axis code promises. They fix details that are not part of the contract: where a logarithmic range starting at 0 begins, how many labels a 9,999-step default run produces, the label count of a base-2 logarithmic axis over 1e-300 to 1e300, mark-style label text, and the pixel positions of depth-axis series names. Each of these breaks when unrelated internals shift, and the large-range cases make the suite heavier. The tests should keep only the intended behaviour, and each behaviour should be shown once, in the place that explains it best.

Several assertions in this file pin exact numbers that come from implementation choices rather than from the behaviour callers rely on. In RoundFirstLabelDatesAndLogarithmic, the block drawing a log axis from 0 to 10 requires labels "0.1", "1", "10" and a RangeMin of exactly 0.1. The clamping value is an internal decision, and the comment even mentions a second magic value, 1e-10, for ranges below 0. The readable part of that test is the 1 to 1000 case, and it stays.

In CustomLabelsAndTheTwoThousandTicks, the default-label block draws 0 to 9998 with an increment of 1 and expects 9999 labels, 2000 ticks and a first tick at 500. The tick cap is already covered earlier in the same test by the custom-label path, which checks that ticks stop at TCustomChartAxis::MaxTicks. So the default path repeats that assertion and makes the formatter produce almost ten thousand strings. I'll keep only the edge that matters, that 0 to 10000 with step 1 produces no labels and no ticks at all, and change its comment to "10000 steps or more". In LoopsEndForEveryRange, the base-2 log draw from 1e-300 to 1e300 only checks that the count is above 1900. That says little beyond "it terminates", and the 1-to-Inf case just before it already shows termination. That draw goes too.

In OrderAndPixelsOfEveryPart, the TickOnLabelsOnly check currently sits at the end, on the left axis, after the tick-direction assertions, and it only counts three lines. It fits better in the centred-grid section on the bottom axis. There the axis line, ticks and minor ticks are already hidden, so the only lines left are grid lines. With labels turned off and TickOnLabelsOnly still on, nothing should be drawn. Once TickOnLabelsOnly is switched off, the exact grid lines at x 400 and 200, spanning y 50 to 350, should appear. That pins real coordinates instead of a count and explains why the grid sits between ticks. The left-axis part then only covers the ticks pointing left, under its own comment. The left axis never gets SetLabels(false), so its expected tick lines are unaffected.

In SeriesLabelsSkipOverlapsAndTitlesTakeTheirPlace, the talMark block ties axis labels to the marks' style formatting. That belongs with the marks tests rather than here, so it goes. The titles part still starts with talNone and does not depend on it.

DepthLabelsNameTheSeries builds a full 3D projection and checks TextOut coordinates such as 533,317. Those numbers combine projection arithmetic with depth placement, so any projection tweak would break a test that is really about naming (title, name, or the "Series N" fallback). I'd rather drop it than keep it brittle; the naming rule probably deserves a narrower test elsewhere, which still needs a look.

The marks and pixel test files get the same treatment alongside this. Their fixture's axis setup moves from Draw into the constructor. Over-specific assertions are dropped, such as the blank rows between ticks and labels, and the left-axis column pixels. The marks test gains a check that only 255 characters after a separator are kept. After the edits, every remaining assertion in this file should describe a stated behaviour: rounding of first labels, the tick cap, the no-labels cutoff at 10000 steps, termination for every range, tick and grid ordering with exact pixels, and title placement.